When the app runs as a widgets application, Qt's own built-in dialogs and standard widget texts appear in English. The rest of the UI is Chinese (for example the display name "超市提货单打印"). Qt's standard strings should follow the user's locale so the interface is consistent. Headless runs need no change.

Right now main calls PrepareHeadlessRun for non-Widgets kinds. It then builds the application object through makeApplication(kind, argc, argv) and stores argc, argv and the app pointer in globals. Nothing ever loads Qt's translation catalogs, so standard buttons and built-in dialog text fall back to English. The voucher entry point has the same gap right after it constructs its QApplication, so I am adding the same call there. The installer goes in a shared platform helper, bw::platform::InstallQtTranslations, so both mains use one routine and don't each carry their own QTranslator setup.

The call has to come after the QCoreApplication exists, because a translator needs a live application to install into. I only do it when kind is ApplicationKind::Widgets. Headless runs show no Qt widgets, so loading catalogs there is wasted work, and it is probably better for them not to depend on translation files being present. A test should check that a widgets run gets a translator for the system locale, and that a missing catalog is tolerated and does not abort startup. That second point is my assumption about the helper and needs confirming.